The fuzz target that round-trips fields through vdn::csvLine carries its own private reader for one RFC 4180 line. The test support code already has a near-identical comma-separated reader that the tests use on exported files. Two hand-written parsers for the same format can drift apart, so the fuzzer and the tests could end up disagreeing on what a well-formed line is. The fuzzer should check csvLine against the same shared reader the tests rely on, with the same strict rules it enforces today.

Today the fuzzer's anonymous-namespace parseLine reads quoted fields, where a doubled quote becomes one quote, and unquoted fields, where any quote is an error. It splits on commas and accepts the line only when the CR LF is the final two bytes (`i + 2 == n`). Anything else gives nullopt, which makes the fuzzer abort: a bare CR or LF, text after a closing quote, an open quote, or bytes after the CR LF. The parseCsv in the bad-input test header uses the same field loop, but it accumulates lines and rejects a last line that has no CR LF. This is the same logic written twice, and only luck keeps the two copies in sync.

I'll move the reader into one support header in vdn::test. It will offer the whole-file parseCsv for the tests and a single-line parseCsvLine for the fuzzer. The fuzzer then includes that header and calls vdn::test::parseCsvLine. I prefer this to keeping the fuzzer's copy and pointing the tests at it, because test helpers live under support and the tests already reach for that directory. The bad-input header drops parseCsv and the includes it needed. While I'm there, I'll apply the same cleanup to the duplicated writeFile helpers and the combo-picking helper in other tests. The fuzz build target probably needs the support directory on its include path, which still needs a look.

The single-line reader must keep the current strictness. A lone "\r\n" should give one empty field, and a trailing comma should give a trailing empty field. A missing CR LF, anything after it, or a stray quote inside an unquoted field should give nullopt. If parseCsvLine is looser, the fuzzer stops catching bad output from csvLine. The round trip itself, with field count and per-field equality, stays the thing the fuzzer pins down.